The manual world clock test cleans up after itself by hand. It calls ResetWorld only at its very end. If one of its ASSERTs fails partway through, the test returns early and leaves a destroyed stack clock installed as the world clock, which can break every later test. The cleanup should run however the test ends. The timed-wait tests also spell out durations so verbosely that they are hard to read.

Today WorldClock.ManualTimeMovesOnlyWhenAdvancedAndWakesTheSleepers is a plain TEST. It installs a stack ManualWorldClock with setWorldClock and starts a sleeper thread in dormirSaufArret. It then checks threadsAtRest with ASSERT_TRUE twice. Only on the last lines does it call ResetWorld and check that worldClock no longer points at the local clock. An ASSERT failure returns from the test body early and skips that reset. The global clock would then point at horloge after it is destroyed. Moving the test under the WorldChangeTest fixture as a TEST_F hands the reset to the fixture, which probably resets the world during teardown. That is the natural place for it, because teardown runs even after a fatal assertion. The manual ResetWorld call and its EXPECT_NE check then become redundant, so I drop them. I still need to confirm that the fixture really restores the clock and that some other test covers the reset behaviour.

While I am here, I replace std::chrono::milliseconds(n) and std::chrono::hours(1) with 1ms, 1500ms, 1h and similar literals. This changes no values. Those literals need std::chrono_literals in scope in this file, so I have to check that the using-declaration exists. The test should still show that 1499ms of advance leaves the sleeper asleep, that the final 1ms wakes it, and that now() reads 1500ms.